The header comment describing how the listener handles running out of descriptors has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so the comment reads cleanly, with no change to its meaning.

The comment block explains the exhaustion behaviour. The reserve is given back at once, the listener pauses, OnExhausted makes room, and the listener retries every kAcceptRetryMs, or every kAcceptRetryAfterRoomMs while room is being made. One sentence was probably appended later onto an existing line. It says the queued connections wait in the backlog, and it is followed by the note on the service log line being limited to one per kReportInterval. That left a single line much longer than its neighbours, which all wrap at roughly the same column.

I only reflow that sentence and the one after it across three lines at the usual width. Every word stays as it is, and so does the punctuation, including the colon before "a flood makes many short spells" and the trailing semicolon that leads into the OnDebug item. The rest of the comment needs no edit. The code is untouched, so there is no behaviour to test. A build is enough to confirm nothing else moved.